Today every command-line run has to log in to a gateway over a serial port before it can do anything. That rules out reviewing a log that was already saved. I want that case supported: a saved log can be used in place of a port, with no login and no password prompt. Live multi-port runs should keep working as they do now.

At present, CliRunner::start always calls PasswordSource::obtain, and a failure there ends the run with a usage error. It then creates one GatewayJob for each entry in options.ports. A run that reads a saved log needs neither of these. It has no gateway to log in to, so asking for a password file or user is pointless and could fail for no reason. It also has no port list to loop over. I'll guard the password step with options.needsPassword(), so the options object decides which commands require a login. That keeps the rule in one place and avoids a separate check here for each command.

For the job loop, I'll build a sources list. When fromLog is empty it holds the ports, as before. Otherwise it holds just the log path. The same GatewayJob path then runs unchanged, and the job itself switches to reading the saved log in start(). The loop variable is still called port, so progress messages are labelled with the log path.

I need to check that severalPorts is still computed from options.ports. If ports are also given alongside a log, labelling could be wrong, and that needs a look. A test should pin down that a run from a log asks for no password.